When I click a command such as Add while a pass like the filename pass is running, the click is let in but never carried out. After the pass there is still only one folder row. A command clicked during a pass should wait for the pass to end and then run, so the user's input isn't silently lost. Closing the window during the pass should still be refused.

In the test, the filename pass lets events run. The hook that fires inside that pass sets `clicked`, checks that `Form_QueryUnload` returns true ("the window stays open for now"), and checks that the lock caption is still "Lock folder". The test probably also clicks a command there. After `mnuHidden_Click` returns, the current expectations are one row with status `kHidden`, no permissions on the Data folder, `ended` set and no boxes. So whatever was clicked inside the pass leaves no trace. The cause is probably that the command handlers bail out while a pass is busy instead of holding the click. I want the logic to remember commands clicked during a pass and run them once the pass has finished. That matches the test's name, which says commands during a pass wait for its end.

The test needs reshaping. Earlier it did a `Tick(1)` and a Remove/Add round to reset the list to a single "Plans" row. That step stops being useful here, because the deferred click now exercises Add itself. I'll fold the results into one tuple: `clicked` is true, row 0 is `kHidden`, there are now 2 rows, Data has no permissions, the window has ended, and no dialogue boxes appeared. The last point pins that the queued command ran after the pass without raising a box. The mid-pass checks stay as they are, so nothing runs early.